Two sets of tests, the link tests and the storage tests, each carry their own private copy of the same helper. It temporarily caps how large files written by the process may grow, so a write fails the way it would on a full disk. The copies differ slightly and could drift apart further. There should be one shared implementation that both test suites use, with the same behaviour as today.

Today the link-test helper header defines `link_test::FileSizeLimit` inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and puts both back in its destructor. It cannot be copied. The storage test has a nearly identical class in its anonymous namespace. The only differences there are member order, the handler member's name, and that the saved signal handler is set up in the initializer list rather than in the constructor body. Two copies of signal and rlimit handling are a maintenance burden, and a fix to one would quietly miss the other. So I am moving it to a single `testing_support::FileSizeLimit` in a new header under message_link/testing. The link header then pulls it in with a using-declaration, so existing `link_test::FileSizeLimit` uses keep compiling without edits. The storage test does the same in its anonymous namespace. Once the class is gone, neither file needs `<csignal>` or `<sys/resource.h>`, so I drop those includes. I also fix the header comment to say "the file-size limit".

The shared class should keep the documented behaviour. Writes beyond the cap fail with EFBIG rather than killing the process. Child programs started while it lives inherit the cap. The signal handler and limit are restored on destruction. It must stay non-copyable, so two destructors never restore the same state.

The existing tests that exercise full-disk paths are the check here. They should pass unchanged in both suites.